If the input path is a named pipe (FIFO) whose name looks like a photo, for example "in.heic", the conversion hangs for good, because it waits for a writer that never comes. It should fail at once with the usual "Input file is not an HEIF/AVIF file" error and write nothing. A stray or malicious FIFO should never stall the tool.

Today checkFileType opens the input with std::fopen in "rb" mode. On a FIFO that open blocks until some process opens the other end for writing, so the call never returns. The existing fallback, where a file that cannot be opened is read as zero bytes and matches no brand, never gets a chance to run. Checking the path with stat before fopen would leave a window where the file is swapped between the check and the open. So I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes the FIFO open return right away. I then run fstat on that same descriptor and keep it only if S_ISREG holds, handing it to fdopen. Any other kind of file, and a failed fdopen, closes the fd and returns nullptr. That nullptr feeds the existing not-a-HEIF path unchanged.

The descriptor stays non-blocking, but reads from a regular file are not affected by that flag. This needs fcntl.h, sys/stat.h and unistd.h. A test should create a mkfifo named in.heic and run the conversion on a separate thread with a timeout. It should expect failure, the exact error message, and existing outputs left as they were. If the timeout hits, it should open the writer end so the thread can finish.